The benchmark for the cost of keeping a run's description up to date no longer matches how the scripting page shows a run, and no longer fits how a run reports to its host. It still fills a text document and re-describes the script on the side, while the runner has stopped describing the script itself and now reports the run's commands at the start and each finished command. The benchmark should measure what the page actually pays: the description shown in a list view as the page shows it, including the view's event processing, against the same whole-rebuild reference.

Today the benchmark's DocumentHost implements showDescription and updateDescriptionLine. It clears a QTextDocument and appends the numbered lines, then replaces one block's text with insertHtml per command. Its processEvents does nothing. Because the runner did the describing, runnerDescriptionNs replays that work afterwards on the finished list and adds it to the document time. The printout splits the total into document time, first fill and lines. All of this rests on an interface that has changed: ScriptHost now has runStarted, which gets the command list with nothing run yet, and commandDone, which gets a ScriptStep. ScriptRunner's constructor no longer takes the definitions. So the file no longer compiles, and the runner-side description time it measured no longer exists.

The page now shows a run through a description model in a list. The honest measurement is therefore that model in a view on the offscreen platform. I am making the host a ModelHost that owns a ScriptDescriptionModel built from the definitions and a QTreeView set up like a list. The view gets uniform row heights, no root decoration and a hidden header, is sized and shown, and is attached to the model. In runStarted I time model.show(commands) together with a QCoreApplication::processEvents call, and keep that as fillNs. In commandDone I time model.setStatus(step.index, step.command->status). The real cost of a view is layout and painting, which happen when events are delivered, so the host's processEvents now really processes events and adds its time to ns. Leaving it empty would report only the model's bookkeeping and hide what the page pays.

I choose a real view over timing the model alone, or over keeping the text document with the new callbacks, because the page does not use a document any more. The point of the benchmark is the share of a run spent showing progress. Uniform row heights matter: without them the view may size every row, and the cost would grow with the script. That is what the new interface says commandDone must avoid.

Other things follow from the switch. Widgets need QApplication rather than QGuiApplication, so the includes change: QTreeView comes in, QTextBlock goes, and QTextDocument and QTextCursor stay for the reference. runnerDescriptionNs goes, and with it the separate notRun helper. Its only remaining use is the whole-rebuild reference, which can reset the statuses inline. The report becomes a single total that includes the first fill, still given as a percentage of the run against the under-5% goal. The reference is still described in full and a document is still rebuilt after each command, so it stays comparable with earlier figures.

Some edge cases: step.index is the command's place in the list, which is what the model is keyed by, while step.line can be 0 for commands without a line. That is why I use the index. Failure counting through showErrorStatus and appendLog stays as it is, so a broken run still exits with "the run failed".

To check this, I want the benchmark to build against the new host interface and runner constructor. Both runs, with and without the engine pauses, should complete with no failures. The description total, first fill included, should come out well under 5% of the run. I also want to confirm that the per-command cost does not scale with the 512-record script, the way the reference does.